When the solver looks for observations that tie with the largest standardized residual, an observation that was already automatically reweighted can land on that value purely because of its new weight. It then counts as a tie with a candidate that was never reweighted, which corrupts the choice of which observation to reweight next. Such coincidental ties should not count.

Right now SharingLargest takes the absolute w-statistic of the candidate. It then collects every observation in result.used_observations whose absolute w-statistic lies within SameWTolerance times that value. The only test is closeness. An observation whose state is already osAutoWeighted has had its weight set so that it sits near the critical value. If the candidate is also near that value, the reweighted observation joins the sharing set because of its weight, not because of what the data say about it. That makes a false tie.

I want to skip an observation when it is reweighted and the candidate is not, and the candidate itself must always be kept. When both are reweighted, or both are not, the tolerance test still applies as it does now. A test should set up one reweighted observation whose |w| matches an untouched candidate and check that it is left out. A second case should check that two reweighted observations with the same |w| still share.